The chat server only handles IPv4 callers properly. If it is started on the IPv6 any-address ("::") so it can take both families, the peer address of each incoming connection is read as an IPv4 address only. That breaks the per-address connection limit, and the log shows wrong peer addresses. I want `--host ::` to accept IPv4 and IPv6 clients alike and count each caller's address separately. IPv6 addresses in the log should be bracketed before the port, both in the "listening on" line and for each peer. IPv4 callers should still appear in dotted form.

Today AcceptClient reads the peer with getpeername into a sockaddr_in and formats it with inet_ntoa and ntohs. Each client stores PeerIp as a winsock u_long taken from sin_addr.s_addr. The per-address counting in AcceptClient compares those integers to decide sameAddress and replacing. For an IPv6 peer the record doesn't fit that shape: the buffer is too small, and the bytes read as an IPv4 address mean nothing. So two distinct IPv6 callers could be counted as the same address, or the limit could be applied wrongly. The Start log line also glues ListenAddr and ListenPort with a colon, which is ambiguous when the address is "::".

I'll read the peer into a sockaddr_storage, which fits either family. Then I'll turn it into text and a port through TSocketAddress::FromRecord. It's probably worth checking that FromRecord yields the dotted form for IPv4-mapped callers on a dual-stack socket, since the test expects " 127.0.0.1:" in the output. PeerIp becomes a std::string holding the address text, and the limit compares those strings. I prefer text over a fixed-size binary key because both families then compare the same way, and the same string serves the log. One text form per address is all the comparison needs. If getpeername fails, peerIp stays "?", so all such callers share one bucket. That matches the old "?" fallback for the log text, and such failures should be rare.

For the log, an address containing ':' is treated as IPv6 and wrapped in brackets before ":port". That applies to the peer text and to the "listening on" line. IPv4 output keeps exactly its old form, so existing tests that look for "listening on 127.0.0.1:" still match. The command-line help for --host should mention that "::" takes both families. The test helper ListeningPort needs a host parameter so a test can look for "[::]".

The test should start the server on "::" with port 0 and a per-address limit of 1. It connects once over IPv4 and once over IPv6, and checks that each receives the telnet negotiation. It then checks that the log shows both a "[::1]:" peer and a " 127.0.0.1:" peer, and that nothing is reported as "beyond the limit". That pins down that the two families are counted as different addresses.